When a thread other than the main window's asks for hot info while the foreground window covers the desktop, the text should be drawn straight on the screen. Today that request is still handed to the main window, so the main window's thread is the one kept busy drawing, and the hold setting is read only when the message arrives. Under Wine, when nothing else is in front, the desktop window itself counts as a window covering the desktop, so the box never appears there. The drawing should happen on the thread that asks, with the hold setting read at the call. The desktop should never count as covering itself.

At present, apart from the mute check, `DisplayHotInfo` checks only which thread it is on. On the window's own thread it calls `ShowOnCurrentThread`, which asks `ForegroundFillsWorkArea` and then either shows the box or calls `DrawInfoOnScreen`. From any other thread it posts `WM_HOTINFO` with the line count, and `HandlePostedHotInfo` makes the same choice later on the main thread. Direct drawing keeps its thread busy until the text is gone, and it touches no display state. Posting it therefore blocks the main window for no reason. The worker that asked could do the drawing itself. `Font.Cycle` is also read only when the message is handled, not when the call is made.

I will make the full-screen check first, on the calling thread, and draw there and return. Only the box path remains thread-bound. For that path I read `SnapshotSettings().Font.Cycle` once. On the own thread I pass it to `ShowInfoWindow`. From another thread I post it in wParam in place of `lines`, which the box does not need. The handler then casts wParam back to `int32_t`. This keeps the handler a plain box call and removes `ShowOnCurrentThread`. The `WM_HOTINFO` comment in the header has to describe wParam as the hold setting, and the `DisplayHotInfo` comment has to say that the direct drawing runs on the caller.

Separately, Wine returns the desktop window from `GetForegroundWindow` when nothing else is in front, where Windows returns none. Its rect fills the work area, so the check says yes and the box is never used. I will treat `GetDesktopWindow()` like a null foreground. A test should run a show from a worker thread over a covering window, watch the screen for the text from yet another thread, and check that the text appears on screen. The existing test that a call from another thread is carried out by the window's thread still covers the box path.